Inside a transaction, writes whose outcome the caller doesn't read are held back and sent with the next statement. When that next statement is a SELECT, the held writes still go in their own round trip before it. A caller that writes and then reads locked rows therefore pays an extra round trip. We want a SELECT that carries the held writes ahead of it, START TRANSACTION included, in one round trip. It must see those writes. A held write that misses its expected row count must fail with its own message, and the SELECT must not run.

Today `send` calls `sendLater` first. That flushes the held writes either as a single exec or as a BEGIN NOT ATOMIC block with ROW_COUNT checks that SIGNAL SQLSTATE '45000'. Only after that does it send the caller's statement. So the writes and the SELECT cost two round trips. The block-building and the mapping of a 1644 error back to the held write's EArError are written inline in `sendLater`. I want to factor them into a static `heldBlock` (with a tail inserted before END) and `throwHeld`. A new `queryAfterHeld` can then place the SELECT as the tail of the same compound statement. Rows from a SELECT inside BEGIN NOT ATOMIC come back as a result set. The caller reads them and then calls `finish` to consume what remains.

I'm keeping this as an opt-in entry point and not making every `query` take the held writes. The ordinary path's error naming reads the caller's own statement, including the duplicate-key caption. Some statements, such as a CALL or a SET STATEMENT prefix, probably don't belong inside a compound block. The compound form also changes which text errors carry. With the held writes sent together, errors name the combined text. An error from a failed row count must still be translated by `throwHeld` into the write's own failure message. Because the compound statement stops at its first error, the SELECT never runs and nothing is written once the transaction rolls back.

The test I need to write, `selectTakesHeldWrites`, holds two updates, one of them with a required row count of 1. It reads them back with FOR UPDATE and expects "3,2". Then it runs one more update and commits. It counts exactly three round trips: the held writes with the SELECT and START, the update, and the COMMIT. The final values should be "6,2". A second case holds an update to a missing row. It must produce an EArError carrying "Baris hilang", the SELECT must not execute, and the values must stay at "6,2".